Many windows and dialogs build a secondary push button by hand. Each one repeats the same three steps: create it with a label, give it an object name, and turn off auto-default. Some files even keep their own private helper for it. I want this done one shared way, so buttons stay consistent and new code can't forget the auto-default step.

Today DecimalsDialog builds its "应用设置" button inline. It creates a QPushButton, sets the object name "按钮2", and calls setAutoDefault(false) so that only the "确认" button reacts to Enter. The same pattern shows up in the page navigator, the named-list window, the period picker and the income report. The history and customer windows each carry an identical anonymous-namespace helper taking const char*. I'm moving the pattern into one shared plainButton in core/ui and calling it here with the same object name, label and parent. Keeping the object name matters because stylesheets or lookups probably depend on it, and the confirm button's setDefault(true) is left as it is.

The shared helper has to accept both the QString arguments used here and the const char* literals the history and customer windows pass. It needs overloads or a conversion for that, and the const char* form must decode as UTF-8, as the old helpers did. A test should check that the returned button has the requested text, object name and parent, and that autoDefault is false.